The header comment on the cell snapshot helper tells tests to send touches by calling a tap method on the window. That is no longer how taps are sent, so anyone copying the example gets code that won't compile. The comment should describe the current way of tapping the shown window.

The comment describes `showCell`. It says the window accepts touches through `shown.window->tap(...)`, and that it can be drawn again with `shown.snapshot("name-after")`. The tap entry point has moved into a free function in `testsupport` that takes the window. That is probably because other test helpers or other files changed the interface. The doc text is now stale, so I'll rewrite that sentence to say `testsupport::tap(*shown.window, ...)`. The pointer has to be dereferenced because `shown.window` is a pointer.

This is documentation only, so nothing in behaviour changes. The sentence about drawing again via `snapshot` stays as it is. So do the "Header-only; main thread." note and the usage example, though "thread." now wraps onto its own line. I still need to check that the free function in `testsupport` really has that signature and that no other comments or tests still use the old member call. No test is needed for a comment, but the existing tests that tap the window should build against the new function.